The board tests, program tests, renderer tests and benchmarks all play the shipped game levels by their generic numbered names. Each test quietly depends on what one level holds: one gives a random start, one a fixed layout full of special chips, and one a board with no moves. So a designer who edits or reorders the real levels can break tests that have nothing to do with that edit, and nothing in a test's name says which board it needs. The tests should load levels that exist only for testing and are named for what they provide, with every assertion and replay staying as it is.

Today every fixture is reached through names like "level_1_lua", "level_2_lua" and "level_3_lua", passed to startSettled, start, startRenderer, BoardSim::start or the board sim program's command line. The tests lean heavily on what each of these holds. The second level has a Wall at (0, 3) and a Chain_Y at (2, 3). It has a two-stage bomb reached by swapping 6 3 with 7 3, a horizontal wave at 1 5 / 2 5, and a colour destroyer. The first level is a random start on a 9-wide grid whose goalUnits come to 10 + 4 + 1. The third level has no moves, so it gets reported and reshuffled.

The problem is that coupling, not any fault in the board code. A shipped level's numbered name says nothing about its role in a test. The name also invites edits by people tuning the game, who have no reason to expect that moving a wall would break TheSmallBombBreaksTheWallAndTheChainBesideIt or change a byte-for-byte transcript. I want the tests to load levels that belong to the tests and whose names say what they are for: a random board, a board of specials and a board with no moves.

I could keep the old names and add a comment at each use saying which property is relied on. That leaves the shipped levels pinned in place, so it does not help. I could also have each test write its own level into a temp media directory, as ALevelThatFailsToLoadIgnoresItsCommandsAndEndsWithOne already does with its broken file. But the fixed layout is large, and the transcript tests need the exact content that the recorded seeds were played against. Dedicated level files with the same content as today's three, under role names, are the smallest step. Every seed, swap and coordinate in the tests then stays valid.

The main edge case is the replay tests. TranscriptsOfWholeGamesStayByteForByte compares whole games for seeds 1, 7 and 42 on the random level, 5 on the specials level and 2 on the no-moves level. If the copied levels differ by even one cell or one Lua statement that touches the random stream, those transcripts change. The log also prints "Loading level '<name>'", and the tests search for that text, so the expected strings must use the new name. Any stored transcripts that contain the level name probably need a look too. The broken-level test writes its failing file by name under media/levels, so it has to target the no-moves level's new file name. It must also pass the matching "_lua" name, or it would no longer prove that the load fails.

Beyond this file, the same renaming reaches the board sim program tests, the game field and renderer tests, and both benchmarks. BM_BoardPlaysRandomSwaps uses the random level and BM_BoardFramesAfterTheColourDestroyerSwap uses the specials one with seed 5. The media directory needs the new level files. I still need to check whether anything in the game's own level list or build copies test levels into a shipped package. I also need to check whether the old levels are still wanted for play, since the tests will no longer guard them.

The tests themselves are the check. Every existing assertion should hold unchanged against the renamed levels: the wall and chain positions, the one "mode onPlayerMove" per special swap, the hint timing, the reshuffle every second, the identical output for the same seed and different output for seed 43, and the load-order lines in VQ.log. If any of these shifts, the new level files are not faithful copies.